When the app starts with a mirror and flip saved from the last session, the display shows them, but the core is never told. Snapshots and recordings then come out unturned even though the live view is mirrored and flipped. The saved mirror and flip should reach the core at startup, and they should still apply once a camera is connected and streaming. That way captured files match what the user sees, without the user having to toggle the settings again each run.

The display area reads the stored display_mirror and display_flip values from ui_settings.ini and applies them as disp_x_scale and disp_y_scale, so the on-screen image is turned correctly. The core keeps its own mirror/flip state in the transfer record's image_mir_flip field, and that field is what snapshots and recordings use. On startup the restored values probably set only the QML properties and never go down to the core. That path likely runs only when the user toggles mirror or flip by hand, so a restored -1/-1 leaves the core at its default.

The fix I have in mind is to send the current mirror/flip state to the core once the settings are loaded, using the same message the manual toggle already sends. I do not want to add a second way of setting it. I also need to check that starting a stream or opening a device does not reset image_mir_flip in the core, and that the front end does not send a default value on connect. A late reset like that would undo the startup value. Also worth checking is how the two flags map to the combined value: both mirror and flip should give 3, so the bits must be combined, not overwritten.

The end-to-end test should write -1 for both keys to ui_settings.ini before start and check that disp_x_scale and disp_y_scale are both -1. It should then wait until image_mir_flip equals 3. Next it connects the first device and waits for streaming and for display_img status 1. After that, image_mir_flip should still be 3 and disp_x_scale still -1, which pins the connect-time reset case.